When a settings write fails while the main form is starting up, the error box names the wrong place. Form_Load sets the option buttons and the filter box and calls their click and change handlers. Each handler stores its setting under its own error location, so a failed write at start-up is reported as, say, Option2_Click rather than as the start-up statement that set the control. The failure should be reported under Form_Load, at the statement that caused it, and handled by that statement's trap. Once the form is running, a user's click should still report under the handler's own name.

Today the four option handlers and Text1_Change share a helper in an anonymous namespace. It builds a Trap with the handler's procedure name and does the write inside it. Form_Load runs its statements inside its own trap, at line numbers 120 through 130: it checks a button and calls the matching click handler, or sets the filter text. The handler's private Trap catches any failure first. So the box shows the handler's location, and Form_Load's trap at that line never sees anything. For a form that is still loading, that is the wrong attribution. The failure belongs to the start-up statement, and that statement's trap should decide what happens next.

Letting the exception escape the helper while loading is not enough on its own. Some of these handlers are probably also reached through Qt signals: setChecked may fire a toggled connection, and setText on Text1 surely fires textChanged into Text1_Change. An exception must never unwind through Qt's signal delivery. I also can't tell at the call site whether a given handler run came directly from Form_Load or from a signal.

So the helper becomes a member, storeSetting, and it checks m_loading. While loading, it does the write in a plain try, stores any failure in an exception_ptr member, and returns normally. Outside loading, it keeps the old Trap with the handler's location, so runtime clicks behave as before. Each start-up trap lambda then calls rethrowLoadFailure at its end, which takes the stored pointer with std::exchange and rethrows it. The rethrow happens inside Form_Load's own code, within trap(120) and the others, so the reporting and resuming are that trap's. Clearing the pointer as it is taken matters: a failure must not leak into the next statement, or into a later run-time click.

One case needs care: the else branch at 130, where the text is set rather than the handler being called. There the write happens only through textChanged, so the rethrow has to come after the whole if/else. If a signal-driven call and a direct call both fail within one statement, only the later failure is kept. That seems acceptable, since the statement fails either way and one report is shown. The trap.when conditions that read settings are untouched. m_loading is cleared after syncOptions, so the handlers' own syncOptions calls still run while loading.

Elsewhere, the header needs the new members storeSetting, rethrowLoadFailure and m_loadFailure, plus the <exception> and <utility> includes. I should confirm that m_loading is set before the first trap in Form_Load. I also want to check that the syncOptions call inside each handler cannot itself throw in a way that bypasses this, and that setChecked either fires no handler at all or fires one that goes through the same helper. Two comments in the file are worth tidying while here: the one on optionCode should say a non-number is a type mismatch, and the one on RTF1 should say the RTF export writes through it.

A test should use a settings store that fails on write. During construction or load, the error box should show a single report with the Form_Load location and the line of the failing statement, and none with a handler name. The Text1 path needs its own check, since it reaches the write only by signal. After load, clicking an option with the same failing store should report under that handler's name. A later click should not replay a stale start-up failure.